The ASF probe used by the streaming tests reports only one video rate: total encoded bytes over the stream's time span. That single average is too coarse. It says nothing about how the rate behaves over time, and it hides a slow start or bursts. The tests and benchmarks now need to check the video encoder's rate against the profile, including its buffer window. For that, the probe has to expose per-picture timing and size data, and there has to be a way to read the video payload rate over sliding stretches of the stream.

Today the per-stream counter `StreamCount` keeps only a buffer count, the first and last valid PTS, the size figures, and the byte total that `kbps()` turns into one average. `ProbeAsf` copies these averages into `AsfFacts` and drops everything else. The existing assertions on `facts.videoKbps` against fixed multiples of the profile rate are loose, and the test file is dropping them. A whole-span average also can't show whether the encoder holds its target within a buffer window. So I need the raw series. In `Count`, for every buffer that has a valid PTS, I record its time in seconds and its size in bytes. Buffers without a PTS stay out of the series, just as they already stay out of first and last. `ProbeAsf` then passes the encoded video times and sizes, and the decoded frame times, through new vectors on `AsfFacts`.

I'll add a helper, `VideoKbpsPerWindow(facts, from, window, step)`, rather than make each test do its own bucketing. It takes the earliest and latest encoded video time, because presentation order may not be monotonic, so I use min and max, not front and back. It starts windows at first + from and moves by step while start + window ≤ last. For each window it sums the sizes whose time falls in [start, start + window) and converts the total to kbps. Empty input gives an empty result. So does a stream shorter than from + window. Callers must treat an empty vector as "nothing to check" and not as a pass. The scan is quadratic, which is fine for test-length streams. The header comment should state the window and step semantics.

Tests built on this should pin down that windowed rates stay near the profile bitrate after a settling offset. The decoded frame times let a test check frame pacing as well.